When a report is sent to Excel through the "使用OLE" menu, the workbook is written to a temporary file and handed to the desktop to open. If no spreadsheet program is installed, nothing visible happens: the user gets no feedback and the file sits unseen. The user should instead get the usual "cannot print Microsoft Excel, check that Microsoft Office is installed" message.

Right now TReportCommands::OpenDocument is a void callback. The production version calls QDesktopServices::openUrl and throws away its result. OLE1Click sets the TXlsxApplication's OnShow to call OpenDocument, so when the desktop has no handler for the file, openUrl's false is lost and the command finishes silently. The fix is to make OpenDocument return bool, meaning false when the desktop has no program for the file. The production lambda returns openUrl's result. In OnShow, a false result throws EGenericError with Msg(TMsg::SReportNoSpreadsheet), so the message reaches the user the same way other command errors do. I could check for an installed spreadsheet program before exporting, but the desktop only knows whether it can open the file when it is asked to, so the open result is the only reliable signal.

Every assignment to OpenDocument must now return a value. That includes the test fixture, which I give a desktopOpens switch, defaulting to true so existing tests keep passing. The test for the failure case turns the switch off and triggers "使用OLE" again. It should pin down two things: a fourth document is still handed over, and the last shown message is exactly the no-Office text.